When a transfer is retried, the history line announcing the retry names the byte it will continue from before the retry has actually checked the file. If the retry then decides to start over, or resumes at a different point, the log contradicts itself. A line also appears for a retry that is cancelled during its wait and never happens. Each try, downloads and uploads alike, should produce one accurate line naming where it really starts.

Today `TransferTries::run` writes RETRY_LINE as soon as a try fails and the policy allows another. It uses `position` from the failed try and writes before `pause()`. The real offset is only known later, inside the next attempt, when `ResumeRule::forDownload` or `forUpload` decides it, and that decision can be a start-over at 0. Separately, `RetryingDownload` and `RetryingUpload` each keep an `m_firstTry` flag so that only the first try writes `ResumeTexts::resumed`. So the two kinds of start line live in three places, and one of them is written too early.

I'm moving the announcement into a `starting(offset)` call that the attempts make at the point they know their offset. It fires once per try, guarded by `m_announced`, which resets at the top of each loop. It writes RETRY_LINE when `m_retry > 0` and the resumed line when this is the first try and the offset is above zero. `m_reason` still holds the previous failure's text when the retry announces, which is what the line should say. `m_firstTry` goes away from `RetryingDownload`; `RetryingUpload` keeps it only for its start-over line. A non-resumable download and an upload that skips the decision block call `starting(0)`. Upload already calls `starting(decision.offset)` earlier, so its later `starting(0)` is a no-op in that case. A try can also fail before deciding, for example when `m_reconnect()` fails. For that case `run` calls `starting(position)` after the failure, so the retry is still logged with the last known position. `m_retry` now increments only after `pause()` succeeds, so a cancelled wait leaves no line behind.

Tests should cover several cases. A retry that restarts because the file changed must log offset 0. A retry that resumes must log the offset actually used. A failed reconnect must still log its retry. A first-run resume must log exactly one resumed line. Cancelling during the pause must log no retry line.